The French messages users see are scattered through the code: literals in the sync run, the import routes, the metadata and library parsers, plus a sync-only error-text helper. Gather all user-facing wording in one place so it stays consistent and can be reviewed or translated together.

In this file, the weak-version loop in Exchange reads the server library until it gets a strong etag. When reading reaches kStrongVersionReads while the etag is still weak, it throws a runtime_error built by unsafeWriteText(kLibraryName) from the sync error-text header. That helper is one of several places where user text is produced. Other sync code keeps its wording as inline literals, like the progress labels and the no-safe-version sentence. The common texts header is where the other files now get their wording, so this file should get it there too rather than keep its own include.

I swap the include for the common user texts header and call texts::sync::unsafeWrite(kLibraryName) at the throw. The loop, the retry count and the wait stay as they are. Only the source of the message changes. The old header probably becomes unused, so I still need to check other callers before deleting it. A test should pin down that, after the last weak read, the thrown message is exactly what unsafeWrite gives for the library name, so the wording stays the same through the move.